The arrows on scroll buttons are always drawn at the same small pixel size, so on high-DPI displays they look tiny next to text and row heights that now scale. They should grow with the display scale and stay centred, while looking exactly as before at normal DPI.

I am looking at `PaintArrow`. It draws a filled triangle as 1-pixel pen lines, four of them. Each line is two pixels longer per row, and the tip is offset from the centre by a fixed 1 or 2 pixels: `cx + 2 - i` or `cx - 2 + i` when horizontal, and `cy - 2 + i` or `cy + 1 - i` when vertical. Both the row count and that offset are literal pixels, so the triangle never scales. The list box, combo and tree are getting the same treatment through `Scaled`, so this arrow should follow.

I will compute `rows = Scaled(4)` and derive `lift = rows / 2` from it, so the offset tracks the size instead of staying at 2. Keeping the thin pen and adding rows still fills the triangle solidly, so I don't need a wider pen. At 100% scale this gives 4 rows and a lift of 2, and the downward case `cy + lift - 1 - i` reduces to the old `cy + 1 - i`. The output should therefore be pixel-identical, and a test should pin that down. When `Scaled(4)` comes out odd, probably at fractional scales, the integer halving can leave the triangle a pixel off-centre, which is acceptable. A test at 200% should check 8 rows with the tip 4 pixels from the centre, and that the arrow still fits inside small buttons.